The line-list code does not build on Windows. It unconditionally includes the POSIX `unistd.h` header and calls `isatty` with `STDOUT_FILENO` to decide whether console output goes to a terminal. The fixed-layout binary line records and sorted-file headers are also encoded by private little-endian helpers in this file, and other binary formats probably need the same routines. I want this file to compile and behave the same on Windows and POSIX, and the byte-packing routines to be shared rather than private here. Files written on one platform must stay byte-for-byte readable on the other.

Today this file packs each `LineRecord` into a fixed byte layout. It writes molecule and isotope as 32-bit integers at offsets 0 and 4, the position as a double at 8, and six floats from 16 through 36. The sorted-file header gets the same treatment: three integers at 0, 4 and 8, then the padded file name at offset 12. All of this runs through put32/put64/get32/get64 and their typed wrappers in an anonymous namespace. They always write little-endian, whatever the host, and move floating-point values by copying their bits with memcpy. Separately, `consoleIsTerminal` checks that the reporter's console is `std::cout` and then calls `::isatty(STDOUT_FILENO) == 1`. That call and the unconditional `#include <unistd.h>` are what stop the file from compiling with a Windows toolchain.

For the terminal check, I'll pick the header and function by platform. On `_WIN32` I include `<io.h>` and use `_isatty` with descriptor 1. Elsewhere I keep `<unistd.h>`, `::isatty` and `STDOUT_FILENO`. Two small macros keep the call site to one line, so I don't need an `#ifdef` inside the function body. The comparison also has to change. POSIX `isatty` returns 1 or 0, but `_isatty` only promises some nonzero value for a character device. So `== 1` could wrongly report "not a terminal" on Windows, while `!= 0` is correct on both. The first condition, that the console really is `std::cout`, stays as it is, so redirected or captured reporters are still never treated as terminals.

The byte helpers could simply stay where they are, since nothing in them is platform-specific. But the portable layout is a property of the file format, not of this one file. Other binary readers and writers in the project probably need the same primitives, and copies that drift apart would break files shared between machines. So I'm moving them into a shared support header with explicit width-and-type names: putI32/getI32, putF32/getF32 and putF64/getF64. All record and header call sites switch to those names. That leaves this file's anonymous namespace empty. It does no harm, and the namespace block that follows later in the file stays.

The shared versions must match the old semantics exactly. Byte order stays least significant byte first, independent of the host. Signed integers go through an unsigned cast, so negative molecule or count values round-trip. Floats and doubles are copied bit for bit, so NaN payloads, infinities and negative zero survive unchanged. If any of that differs, existing sorted line files would decode to different values.

Other work remains. The new support header has to be added and built into whatever target this file links into. Any other file with its own copies of these helpers should probably switch over too, though that needs a look. It's also worth checking whether other sources in the project include `unistd.h` or call `isatty` directly, because they would block a Windows build the same way.

Tests should pin down the exact byte layout, not just round trips. Encoding a known `LineRecord` should give the expected bytes at each offset from 0 to 36. Decoding those bytes should return the same fields, including negative integers and non-finite floats. The sorted header needs the same treatment, with the integers at 0, 4 and 8 and the name at 12, padded to `kStoredNameLength`. For terminal detection, a reporter writing to a string stream must report false. The terminal case itself is hard to check automatically, so it mainly needs a compile check on both platforms.